Several test files each carry their own copy of the same scripted-server logic. It answers the size probe (a request with no range) with a 200 and the file's length, and hands ranged requests to a per-test script. The copies drift and clutter the tests. One shared test helper should do this job, so each test only states how it answers ranges.

The updater test that simulates a server going away mid-download has its own inline handler. It reads the request, returns when the request is empty, and answers a request with no range with "200 OK" and Content-Length set to the package size. For ranged requests it sends a 206 and trickles the slice out slowly. The give-up tests have a member Probe that does the same with kFileSize, and one test there inlines it again with 4000. The hostile-server tests have a free Probe that passes the raw request string, so the scripts that use the range re-parse it themselves. That is three variants of one idea.

I'll add a single tools helper that takes the size and a callback receiving the connection plus first and last. It sits beside RequestRange and ServeContent and uses the same empty-request early return and 200 probe reply. Passing the parsed bounds is better than passing the request, because every caller only wanted them. Here the package size is a size_t, so it needs an explicit cast to int64_t. The test should behave exactly as before: the probe reply is unchanged, and the slow 206 is still cut off when the server is killed.